The end-to-end clipboard capture tests have drifted from the project's formatting style. A blank line splits the gtest include from the GTK include. The environment map passed to DesktopRun in the launch-time capture test runs past the line length the formatter enforces. The final log-wait assertion is wrapped differently from what the formatter produces. The wanted outcome is that this file matches the formatter's output exactly, so a formatting check passes and later diffs stay limited to real edits. Test behaviour must not change.

In the test that confirms a capture at launch, the DesktopRun constructor takes a std::map with two entries: ZORVEL_REFCORE_CAPTURE_STATUS set to "500" and ZORVEL_REFCORE_READY_DELAY_MS set to "3000". Both sit on one long line. The closing EXPECT_TRUE around clipboard.serveUntil breaks after the lambda and puts 10s alone on the next line. The includes at the top have a blank line between gtest and gtk. The same rules are being applied to other test files and the TestSwitches struct, where comments get realigned and short calls get collapsed, so the configured column limit appears to be wider than before.

I am only reflowing whitespace. The map's two entries go on separate lines, aligned under the first brace. The serveUntil call breaks right after its opening parenthesis, so the lambda and 10s share one continuation line. The blank line between the includes goes away. I could hand-wrap the lines differently, but anything that doesn't match the formatter's output would be rewritten the next time it runs, so I match that output exactly.

Tokens must stay identical. That covers the env keys and values, the "Capture request failed (500)" search text, and the 20s, 40s, 10s and 500ms timeouts. Dropping the blank line does not reorder the includes, since gtest already comes before gtk. No new test is needed. The check is that the formatter leaves the file unchanged and the ClipboardCapture tests still build and behave as before.